When the doctor changes, an automation run that is queued behind another run keeps waiting for the restart hold. It is refused only once that hold frees, so it can sit there long after its doctor has left. Such waits should end at the change of doctor itself. The run should then be dropped as a change of doctor.

Today the header offers only still_current, which is a point-in-time check on the turn. In run_automation, a run queued on svc->hold_restarts() can only ask that question after the hold is granted. Nothing wakes it when change_to bumps the turn, so a queued run for a departed doctor lingers. I want an awaitable that ends on the next change, so a wait can race it with awaitable operators and stop at the change. Polling still_current in a loop would add latency and wakeups. A channel signalled from change_to fits because changes can come from any thread.

The edge cases are these. If the change has already happened, the awaitable must end at once. There is also a race between checking and registering: I check still_current and list the wait under one waits lock, and change_to moves the turn before it takes the list. When the race is lost, the awaitable is cancelled and must end without leaks. Weak pointers and pruning expired entries handle that. The header needs core/runtime.hpp for Task. A test should pin three things: a queued run refused promptly on a change, an immediate return when the turn has already moved, and cancellation leaving no stale wait behind.